The fast path that writes a shared formula's later copies is tangled into the layout routine for plain value cells. It fakes a number cell and threads the group's tag through a template flag. Formula copies should be written on their own, with unchanged XML output.

Today plainFormulaCopy copies the cell into a fake Number cell carrying f.cachedNumber. It works out the styled flag and calls layOutPlainCell with kFormulaCopy set, so the group's tag lands between ">" and "<v>". That leaves the value-cell routine with an extra template parameter, a defaulted formulaTag argument and a branch that only formula copies use. I will drop kFormulaCopy and formulaTag from layOutPlainCell. I will add a member, putCellStart, that writes the "<c r=... s=..." start from prefix_, the column, the row digits (copied the same way the plain cells do) and the style rule, and let plainFormulaCopy finish the tag, value and close itself.

plainCell keeps writing its own start rather than calling putCellStart: a call there probably costs the value cells more than the formula cells save. The output must stay byte-identical, with and without a prefix, and for a style coming from the cell, the row or the column. A test should pin that down, and check that a number formats the same as before.